The Script Setup page covers the field list, Read Form, the database connection and the safe-script switch. It has no way to see or edit the form's own rules for each field: label, whether it is required, type, length limits, pattern, numeric bounds, choices and so on. Read Form already picks these up from the user's page, but they cannot be reviewed or corrected before the script is compiled. I want a "Field Rules..." button next to Read Form that opens a table of the rules, one row per field. The rows should track the field list as it is edited, and the rules should be saved with the settings and reach the compile.

Today the page binds Memo1 to the field list and Button1 to Read Form, and nothing else in the group box concerns individual fields. The rules need a home that lives as long as the page and outlasts any dialog. So I give the page a FieldRulesModel owned by the page itself. The dialog then only views and edits that model. Closing the dialog, even with Escape, discards nothing, because edits land in the model directly.

For wiring, I add the entry to the existing setControls list rather than hand-code saving and loading. Button2 gets a Setting::FieldRules entry with three handlers. One writes rules_->rules() into ScriptSettings::fieldRules, one loads the model from them, and the reset clears the fields. This keeps the rules inside the same save, load and current-settings path as everything else. The settings file needs a fieldRules key read in field-list order, with rules for names not in the list dropped. Read Form needs a way to push what it found, which is what setFieldRules is for. The header needs the new button, the model pointer and the Button2Click slot.

The rows should follow the field list, so I connect Memo1's textChanged to rules_->setFields(MemoLines(Memo1)). The model has to keep the rules of fields that stay and their order, add blank rows for new names, and drop rows for removed ones. This also matters during load. Setting the memo text fires textChanged, so the order of the field-list binding and the rules binding decides whether the loaded rules survive. Probably setFields must preserve existing entries by name. The dialog should open through Guard like the other handlers. It should also say that classic scripts ignore these rules.

The button sits at 360, 80, 89, 25, just under Button1. The layout test needs its row there, the caption-fit check must cover it, and the tab order must now put Button2 between Button1 and Edit4. A read-form test should check the whole table after Read Form on a sample page, including checkbox cells and select choices. It should type a max length into one row and check that the note is present. It should then edit the memo to drop and add fields, and confirm that CurrentSettings().fieldRules keeps the typed value, follows the new order, and gives the new field an empty rule.